The spatial and plane parameter estimations report only parameters, sigma0, cofactors and residuals. They give no outlier diagnostics and no data snooping. Users want redundancy numbers, outlier tests, optional snooping and a JSON diagnostics file, so that bad double points can be found and removed.

Today SpatialEstimate carries the parameters, sigma0, the cofactor matrix q of x1..xn and one SpatialResiduals per double point. The design rows built in EstimateSpatialParameters are dropped once the normal equations are solved. Redundancy numbers and w-tests need the coefficients of every observation, including points whose code leaves some rows unused, so outlier tests have nothing to work from. I keep a vector of ObservationEquation in the estimate, three per double point in the order north, east, up, and in file order. Each entry holds the coefficients of the chosen unknowns, the used flag from RowUsed, and the residual, which stays 0 when the fit is isodetermined.

I prefer this to passing the rows separately, because the diagnostics can then run from the estimate alone. Plane estimation gets the same field, with north and east rows per entry. Tests should check the count of equations, the unknowns' order, the used flags for partial codes, and zero residuals when isodetermined.